When a quoted delimited layout is read, a delimiter inside quotes is blanked or dropped for every field, not only for the text fields. An amount such as "1,,5" or "150, PLN" loses its commas and turns into a different, valid-looking number. Quoted amounts, dates and accounts should reach their readers exactly as the bank wrote them. Only the payer's and title's texts should still get the layout's blank-or-drop rule.

Today SplitPmLine first runs a pass over the whole line. Inside quotes it replaces each delimiter with a blank (QuotedBlank) or drops it (QuotedDropped). Only a comma with a digit or quote on either side is kept, through a private-use placeholder character that is swapped back afterwards. Quotes are then dropped while splitting. That heuristic decides what is a number, and it gets it wrong: "1,,5" loses its commas and reads as something else. A better heuristic would still be guessing, so I leave the judgement to the amount's reader.

The splitter now tracks whether it is inside quotes. It splits only on delimiters outside them, drops the quotes, and keeps everything else as written. changedLine becomes simply the line as read. The old blank-or-drop rule moves into a separate helper that keeps a comma between two digits, as in "lok. 1,5". RunDelimited applies it to row.payer and row.title after layout.map. Other readers of quoted fields probably need a look, to see whether they relied on the old pass.

Tests should pin down several cases. Both quoted splitters should give "ul. Polna 1, Kraków" and "1,,5" unchanged. changedLine should equal the input. The text helper should blank or drop the comma in the address and keep "1,5". The Plain splitter should now give 7 fields for the extended line.